The chart helpers in the charts_detail namespace carry their own App() accessor. It is a one-line pass-through to excel::CurrentApplication() and is declared beside Xl() in the shared header. The histogram plot, and the circular, line and scatter plots, reach the Excel application through this alias. Every other part of the code names excel::CurrentApplication directly. The alias should go, and every call site should name the real accessor. Readers then see one spelling of the same thing, and the header exposes one less helper.

Today App() returns excel::CurrentApplication() and does nothing else. In this file it appears in three places. StartChart calls App().Union to join the X and Y value ranges before SeriesCollection().Add. AddSecond does the same for the secondary series. FinalLayout re-fetches the chart through App().ActiveSheet().ChartObjects(index).Chart() inside ResumeNext. The other chart classes use the helper in the same way. The circular plot uses it for Union and for re-fetching the chart. The line plot uses it for the ChartObjects lookup. The scatter plot uses it for WorksheetFunction. SelectChartObject also calls it to turn off screen updating.

Because App() is a pure alias, I am removing it rather than keeping it. Keeping a second name for the same call adds nothing. The shared header's comment about the helper also has to lose its mention of "application", because only the Xl() constants remain. I keep Xl(), because it returns Shared().Constants. That is a real lookup and not just a rename.

In this file the change is mechanical. Each App() becomes excel::CurrentApplication(), and the arguments, error handling and ResumeNext wrapping stay exactly as they are. I must remove the declaration and the definition together with every call site. Any caller I miss will stop compiling, so the build itself catches omissions. I should still search the project for other App() uses before deleting it. The existing chart tests should pass unchanged, since behaviour does not change. A build with the declaration gone is enough to show nothing else still relies on the alias.